Scripted sessions that drive a command's dialogs can type, answer message boxes and take snapshots, but they cannot click a grid cell or its drop-list button, pick an item from an open list, let time pass, or record what the dialog holds. Scripts therefore cannot exercise grid-based dialogs, and failures are hard to diagnose. The script reader also needs a way to turn one line of text into a session step.

Today a Step covers only a few kinds, including TypeText, Answer and Snapshot, and a Session carries nothing beyond its queue of steps, its pending events, the last point and its first error. A grid-heavy dialog cannot be driven because no step names a cell by column and row, and nothing can open that cell's drop list and choose an item from it. I am adding the kinds ClickCell, Choose, Wait and Dump. ClickCell reuses the existing fields, with text holding the column (a number or a heading) and number holding the row, plus a new bool button for the drop-list button. That seems better than encoding the button into text. Wait uses number as milliseconds. Dump writes the controls and grids to a log.

Logging needs a sink. I give the Session an optional std::ostream pointer, set with SetLog and null by default so that nothing is written unless asked. A forward declaration from iosfwd is enough in the header. I am declaring ParseStep here so the script runner can parse user lines, and it refuses open, command and save because the runner handles those itself. Tests should cover a cell addressed by number and by heading, the button flag, a malformed line giving an error, and a dump going to the log only when one is set.